Exported recipes give the energy per serving as a whole number, cut down to whole units. When that file is imported again, the figure is multiplied back by the servings. The truncation then loses energy: 4 servings of a 1001 kcal recipe come back as 1000. Exports need a per-serving value precise enough to survive that round trip, while screen displays stay as they are.

Right now GetEnergyPerServing divides the stored energy by recipe.servings, truncates it with std::trunc to a long long, and appends kJoule or kcal. That suits the display. The import side, however, now treats a "pro Portion" or "serving" label as per-serving and rounds value times servings back with llround, so a truncated fraction comes back short. I add an int decimals parameter that defaults to 0, so existing callers keep the truncated whole number. Above 0, the value goes through FormatFixed with that many decimals, then trailing zeros and a dangling separator are stripped, so 250 stays "250" rather than "250.00". I only strip when a '.' or ',' is present, so the zeros of an integer like 100 are never eaten. Both separators are checked because the decimal separator is probably locale-dependent.

The export callers still have to pass decimals, which I need to look at. A test should check that a value with decimals 2 rounds and strips correctly, that whole values show no separator, that the default stays truncated, and that importing the exported per-serving energy reproduces the recipe's stored total.